When a host creates a network table from "Jouer en réseau", there is no way to set a time limit per turn, or how long a player who drops out keeps his seat before losing it. The server can hold both values, but the game window never asks for them. The host should be able to choose these when creating the table, and the room should then show them.

Also, the server's refusals, the news it sends and the variant names always appear in French, even when the game is played in English. They should follow the language the player chose.

Today the create box in the lobby asks for the variant, the points, the computer levels for seats 2 to 4, the host's name and whether to open the table to the network. CreateTable gathers the variant, the points and the levels into separate locals and captures them in the lambda that calls link_->Create once the socket opens. Nothing asks about time. The server side and the client already speak of keep_minutes, and there are net constants for the most and the default minutes a seat is kept, so only the window is missing these choices. I add a turn-time combo and a keep-minutes spin box. I put them in a small helper, AddTableTimes, so BuildCreateBox does not keep growing.

The turn-time choices are a fixed list of seconds: 0, 15, 30 and 60, where 0 means no limit. Each item carries its seconds as data, so CreateTable can read currentData().toInt() and does not have to parse the visible text. The spin box takes its range from 1 to quorvane::net::MaxKeepMinutes and starts at DefaultKeepMinutes, so the window cannot disagree with the server's own bounds. A " min" suffix and a tooltip explain the spin box. Both widgets get object names so tests and the UI can find them. The defaults matter: the first item is "Sans limite", so the table has no limit unless the host picks one.

Passing four loose values through the lambda into link_->Create is already awkward, and adding two more would make it worse. So I bundle them into one NetTableSetup: variant, points, levels, turn seconds and keep minutes. I capture that setup with the name. This means TNetLink::Create has to change to take the setup, and the link probably has to write the new fields into the create message. That still needs a look.

The language part comes from the server now returning SaidWords instead of a French QString. It does so from Listen, from its refusals and from its news. The lobby can no longer connect Refused straight to Refuse, or News to TNetTable::Tell. Instead each gets a small lambda that passes the words through table_->Worded, which turns them into the spoken language. The Listen failure in CreateTable takes the same path. It tests with Empty() and hands Refuse the worded text. Variant titles in the combo go through language::EngineWords rather than the raw UTF-8 helper, so an English game shows English titles. The Words helper stays, because the variant's data still holds its raw word.

One edge case is the Listen failure. It happens before the socket opens, but table_ already exists by then, so calling Worded on it is fine. Another is the keep-minutes value: the range starts at 1, so the host cannot set zero and make a player lose his seat the moment he drops.

The test should check the defaults: "Sans limite" and 5 minutes. It should then pick "30 s" and 7 minutes, create the table, and check that the room's times line reads "Temps par coup : 30 s. Place gardée : 7 min." That proves the values reach the server and come back. A separate English test should check that a server reason and a refused card show in English.